The test SoundOnThisMachine.EntryPointsNeverHang sometimes crashes under Wine on a busy machine, after the sound calls have already finished. The test should pass reliably there without changing what it checks about the clock's behaviour. An intermittent crash makes the suite untrustworthy.

The EntryPointsNeverHang test registers a window class with NotifyProc and then drives the sound entry points. The crash probably comes from Wine's wave device thread. It can call the MCI wave driver back after the last device has closed and the driver has been unloaded. If the machine is slow enough for that call to land late, the process jumps into the freed mciwave.dll. Nothing in the clock code itself is wrong.

I can't change Wine's thread timing, so I'll pin the drivers in memory instead. At the start of the test I load mciwave.dll and mciseq.dll with LoadLibraryW and keep the handles in a static array that is never freed. That raises the module reference count, so a late callback lands in live code. The handles go unused, so I cast the array to void to silence the warning. On Windows, or if a load fails, the test behaves the same as before. Loading the drivers doesn't change the clock's behaviour, so the existing assertions stay as they are. A comment should say why the drivers are held.